Each job's spec JSON is parsed several times on its way through the node. The work loop parses it to get the diagnostics task. The dispatcher parses it again to pick the executor kind and again for the generic-path event. The receipt code works out the executor kind a further time. This wastes work on every job. It also means separate spots can reach different answers about the same assignment. I want the spec decoded once when a job arrives, and every later step to reuse that result. The receipt's executor kind should be the one that dispatch chose.

Today the work loop calls diagnostics::WorkSpecTaskFromJSON on a.SpecJSON before dispatch. processWork then calls executorKindForAssignment(&a) for the timeout. It calls WorkSpecTaskFromJSON again for the "spec_task" event context. executorKindForAssignment itself may parse the spec more than once, through isWorkCapsuleTask, a separate "task" lookup and isTalmyrRuntimeTask. receiptMetadataBase calls it yet again. So the cost is not the parse itself but the number of times we repeat it, and each helper has its own decoding rules.

A decoded view of the job spec already exists, decodeJobSpec returning a JobSpecView that carries executorKind, diagnosticsTask and the capsule and runtime flags. I'll have the work loop decode once, time that with RecordWorkDecode, and pass the view into a new processWork overload. The old signature stays and just decodes and forwards, so existing callers and tests keep working. Inside, kind becomes a reference to spec.executorKind, and specTask comes from spec.diagnosticsTask. FastPathArgs and ExecutionContext get a pointer to the spec so fast paths and engines can reuse it. A pointer rather than a copy is fine because the view lives in the loop iteration or the forwarding overload for the whole call. I could instead memoize inside executorKindForAssignment, but that hides state in a free function and still leaves the receipt path unaware of the dispatch decision.

Elsewhere, executorKindForAssignment, isWorkCapsuleTask and isTalmyrRuntimeTask become thin wrappers over decodeJobSpec, so their behaviour comes from one place. The null-assignment case still returns managed OCI. The receipt side gains a receiptMetadataBase overload that takes the ExecutionContext and uses ec.spec->executorKind when the spec is present. It falls back to the old computation when ec.spec is null, which covers engines run outside processWork. Fast paths and engines should probably be switched to the spec-aware overload. Which of them construct receipts without an ExecutionContext still needs a look.

The test should drive a managed OCI job through the real loop, dispatcher, ManagedOCIEngine with a stubbed container run, and receipt. It should assert that an internal decode counter advances by exactly one. It should also check that the receipt's executor_kind is "managed_oci" and that LastWorkSpecTask is still "render". A recorder that cancels in finishJob ends the loop after the receipt.